A repeat road conversion can fail when the section work file holds a damaged section whose two end codes read 0. The first run keeps the points it clears in place with code 0. On the repeat, that section makes them look used again, and several of them at (0, 0) make the data refuse. A repeat should accept the data and write the same link and node files as the first run, with no messages.

When the conversion walks the point records, it looks up each record's dNodeCode with Window against the sorted section ends. A point with no match is treated as unused, and its first 20 bytes are zeroed unless they are already zero. So a cleared point keeps its slot with code 0. On a repeat, Window(0.0, …) asks whether any section end equals 0. Normally none does. But a damaged section whose ends read 0 matches every cleared point. They then count as in use and stay in the data, and three or more of them at (0, 0) are probably what makes the conversion refuse. The cause is that 0 means "cleared", yet it is searched like a real code. I'll add a guard: when rec.dNodeCode is 0.0 the point is unused, whatever Window would say. The alternative is to drop zero ends from the ends array before searching. That touches the section side and may change how a damaged section is reported, so I'd rather not. Checking the point is narrower. For a cleared point the guard leads to the memcmp-against-zero branch, which finds the bytes already zero and leaves them as they are.

The test should transfer two real points joined by one section, plus three points with no links and zero coordinates. It then appends a section to LINKSTR.WRK that carries only a code and prefecture 13, with zero ends. After a first Convert it captures LINK.IFF and NODE.IFF. A second Convert must return 0 and leave both files byte-identical, with no box texts. It should also check how many owners are made, since they could go up if cleared points came back. Separately, the fuzz seeds gain road work files from a grid, both whole and with the last section cut.